The interpreter has many specialised fast paths: statement routes, numeric folds, plain pairs, direct call arguments, and run-time shortcuts in `add` and `index`. Nothing checks that each gives the same result as the general path it replaces. I want a build in which every such shortcut is switched off. Running the test suite on that build would then catch any place where a fast path's behaviour has drifted from the general one.

In this file, `run_add` takes a shortcut when the value operand is plain and not negated. It looks up the list directly instead of evaluating it in the general way. `run_index` does the same for a plain position with at least three operands and goes straight to the element. Both shortcuts are chosen by operand type alone, so they bypass the general evaluation. The compile-time switch that disables specialised routes elsewhere would not reach them.

I'll put `specialised_ways &&` in front of each of the two conditions. `specialised_ways` is constexpr, so the normal build's code folds back to what it was. In the general-only build, both functions fall through to their existing general code. Other run-time shortcuts that look at operand types probably need the same guard, and the condition evaluator gets one too. The test is the existing suite: built with `ZIRN_GENERAL_ONLY`, it should pass unchanged. Worth pinning down are the edge cases, such as an unbound list name in `add` and an out-of-range or non-integer position in `index`. On both paths they should give the same errors.